The date boxes in the payment dialog and in the settings dialog's closing dates handle the keyboard badly. Tab should leave a date box in one step, in both directions. A date typed as it reads, such as 5.3.2026, should be the date that is stored. A year typed only in part must never be taken as year 1. Right now data entry is slow and can save the wrong date.

OptionalDateEdit builds a plain QDateEdit. It sets a calendar popup and the "d.M.yyyy" display format on it, then sets UnsetMarker as the minimum date along with the special value text. frmPlatba sets the same popup and format for its dtPrijata box. A stock QDateEdit moves through its sections on Tab. Typed digits can stay in a section that is waiting for a second digit. A partly typed year can probably end up as year 1.

I don't want to patch each place on its own, so I'll move the popup, the format and the typing and Tab behaviour into one shared ui::DateEdit subclass. Both widgets then just construct it. OptionalDateEdit keeps its UnsetMarker minimum and its special text, and I have to check that the subclass respects a minimum that is set from outside. The tests should cover several things: Tab and Backtab give the focus path dtPrijata, cmbZpusob, dtPrijata, cmbMena; typing nothing, single digits, two digits, or "1.1.2026" each stores the right date; "13.6.1" keeps the current year; and a closing date typed in settings is saved as typed.